The header comment of the tagged-text reader lists its sinks only in general terms: the code view, RTF, HTML, plain text, and the callers-search blanking. Now that the renderers sit together in one place, the comment should name each sink and say where it lives, so a reader can find them.

The comment at the top of this header describes the single walker over tagged module text. It says every output is a sink and lists those outputs loosely. The renderers are being gathered into src/render/. RtfRenderer moves there from view/, a PlainText unit appears beside it, and HtmlRenderer holds the conversion that used to sit in the export HTML header. So the old list no longer helps anyone find the code. I'll name each sink by class and directory: RtfRenderer, HtmlRenderer, TaggedContent for the code view, and PlainText. The callers search is different because it lives in src/navigate/ and uses a sink of its own, so I mention it separately rather than as a renderer.

Only the comment changes here. The sink contract below it, with text() never empty, stays as it is. TaggedContent's new home in src/render/ is something I'm claiming, so I should check that it actually moves, since the text-export source drops its old include along with plainTextOfModule. A comment needs no test. The real check is that the build finds the moved headers.